The benchmark and preview sources do not match the project's formatting style. Some printf calls are wrapped too early, a long lambda argument is laid out inconsistently, and one file ends with a stray blank line. Bring these files into line with the formatter's output so that later formatting passes produce no noise. Behaviour must not change.

In RunBench, two printf calls break their argument lists earlier than needed. The "first select" line puts tableRows on a continuation line on its own. The peak memory line wraps after peakMb, even though peakMb - baseMb would also fit on the first line. That layout fits a narrower column limit than the one the formatter now applies, so running it rewraps these calls and mixes churn into unrelated work. I am rejoining the first call onto one line and packing the second as full as the width allows. Only the quotient (peakMb - baseMb) / inputMb goes on the continuation line.

These are pure whitespace edits. The format strings, the argument order and the argument values all stay as they are, so the printed report does not change. The same pass adjusts the matching files: it rewraps the FillColumnPreview lambda passed to ShowContent and drops the trailing blank line after GenerateBenchInput. There is nothing new to test. The check is that the code still builds, the formatter leaves these files unchanged, and the benchmark output reads the same as before.